Someone reading the format table sees GIF, JPEG and BMP routed to the generic picture reader and may wonder why KOL and KOT are not there, or add them as plain picture rows. The table needs a short note explaining why, and the picture-kind list should be easier to read.

In FormatTable, the GIF, JPEG and BMP rows pair ReadPictureFileRequest with a detector, and the snapshot formats such as SZX, Z80 and SEM follow. On the picture side, kKinds still lists six kinds, including ftKol and ftKot, packed onto one line. From that, a maintainer could easily decide KOL and KOT belong next to the other picture rows. That would send them to ReadPictureFile, which keeps the data as a picture block. The intent is that their own readers decode them. I am putting a comment above the snapshot rows that says this. I still need to confirm that the KOL and KOT rows and their readers exist where the comment claims.

I considered taking ftKol and ftKot out of kKinds. PictureTypeWord probably relies on them for naming, so I leave them in. Instead I put one entry per line, and I wrap the ReadPictureFile signature more evenly. None of this changes behaviour, so the existing detection tests should pass unchanged. A useful extra test would check that a KOL or KOT file reaches its decoding reader, not the picture reader.